The station host can only read the port with the console's protocol, so it can't be used to run a station such as the cementing one ("СКЦ"), whose device speaks a plug-in's protocol. It also can't stand in for the operator. Nobody presses the plug-in window's buttons, and a plug-in asking to start a new trip, continue the recording or stop it gets no answer. The host should be able to drive such a station unattended.

Today the command line takes the port, well and station folders, trip number, seconds, time step, depth, --continue and the plug-in folder. The port is always read with the console's protocol. Recording starts once for the trip given, and nothing on the host's side reacts to what a plug-in window asks for. For a station whose data comes through a plug-in protocol, or whose trips are started from a plug-in's buttons, the host cannot run on its own.

I want two options. --protocol NAME picks the hub's protocol row by that name; if it is empty, the console's protocol stays in use. --press S:CAPTION,... scripts an operator: at second S the plug-in window button with that caption is pressed. Both go into HostOptions. The press list is a vector of (second, caption) pairs, parsed by a small parse_presses in a new trip_requests unit rather than inline in main. That keeps the parsing testable. Recording also has to move out of one-shot setup into start_trip and end_trip, so that answer_trip_request can handle message 1033: 0 starts a new trip, 1 continues the recording, 2 stops it. The header comment and the usage text need to describe the new options.

Edge cases need a look. What should parse_presses do with a malformed entry, and should it fail through usage() the way a bad trip number does? It's unclear what happens with an empty caption, a caption containing a colon, or a caption no button carries. A 1033 stop while nothing is recording, and a continue before any trip exists, both need handling. Tests should pin down the parsing of several presses, the mapping of each 1033 value to a trip action, and that an unknown protocol name is reported rather than silently falling back.